An element rebuilt from its insert knows its parent only by entity, not as a loaded object. In that state, aligning it to its parent or stepping its attach position just returns -1, so children read back from a drawing can't be re-aligned. This needs fixing: an element with a parent insert should be able to align and pick its next attach position without the caller loading the parent first. A parent should also be able to re-align and rewrite all of its attached children after it moves or changes.

Right now AlignToParent and NextAttachPosition only look at the `parent` pointer, which is set through SetParent. When it is null they return -1. The header comment says loading an unloaded parent was waiting on the XDATA reader. That reader now exists as LoadElementFromEntity and DestroyElement. An element built that way has parentEntity filled in but parent left null, so it can never align.

The fix I want is to load the parent from parentEntity for the length of one call, then discard it. I don't want to cache it. If the element held onto a parent it didn't own, its lifetime would be unclear and the pointer could go stale. A small RAII scope object does this: it takes parent by reference, and only when parent is null and the entity isn't nil does it load into a unique_ptr with DestroyElement as the deleter and point parent at it. On destruction it resets parent to nullptr only if it did the loading, so a parent set by the caller stays untouched. If the load fails, parent stays null and the existing -1 path still applies. That covers both "no parent" and "unreadable parent". I make the scope object non-copyable because it holds a reference. The header comment needs updating to match.

With that in place I also add UpdateChildren. It walks NextChild, loads each child from its entity, and skips any that fail to load. For each child it calls SetParent(this), AlignToParent, Insert(15), then clears the parent again so `this` isn't left dangling in an object that is about to be destroyed.

For the test: rebuild the grille from its entity and check that GetParent is null. Move it away, call AlignToParent and expect 0, parent still null afterwards, and the insertion point back where it was. Then check that NextAttachPosition lands on a position whose mask on the duct accepts the grille's kind. Finally, a parentless element should still get -1.